Each step of the slideshow's fade paints the whole shown picture with the base image again and then blends the new photo over it. That is a full-frame copy per step on top of the blend, and it does this on the main thread while the slideshow should be answering events. I want a fade step to produce "base blended toward the new photo at this alpha" straight into the shown image. The base must stay untouched, and the result must match the existing blend exactly on every blend path. When the sizes do not fit, the step should draw nothing.

Right now alphaBlend works in place: the row kernels read and write the same destination, so the caller has to copy the base into the surface first on every step. I am turning the kernels into three-operand ones: blendTail, blendRowSse2 and blendRowAvx2 take out, d and s and write out = base + (s − base) · alpha / 255, where out may be the base itself. alphaBlend then keeps its old meaning by passing the destination as both out and base. The new entry point, alphaBlendOnto(surface, base, src, alpha), reads the base and writes the surface. Doing it in the kernels is better than keeping the copy and speeding it up, because the base pixels are loaded for the blend anyway, so writing the result somewhere else costs nothing extra.

The tricky case is that the surface usually starts out as a shallow copy of the base, as a cleared picture box would, so the two share pixels. The first write has to detach the surface, or it would write into the base. After that, every step must land in the same storage with no further reallocation, or the saving is gone. A source larger than the surface is cut to the surface. A source that does not cover the surface, or a base of a different size, returns false and leaves the surface alone.

The test goes through every blend path this CPU has. It uses sizes around the vector widths (1×1, 7×3, 37×5 with a 40×9 source, 800×4) and alphas 0, 1, 12, 128, 254 and 255. At each step it checks that the surface equals alphaBlend applied to a copy of the base. It also checks that constBits stays fixed after the first detach and that the base still equals the copy taken before. The two mismatched cases must return false, and all 80 pixels of the 10×8 canvas must be untouched.